When the error log file cannot be opened, the program ends with only a bare "Error opening error log file" box. The file, the system's reason and any hint go to standard error, which a Windows program often lacks. Operators need the box itself to name the file, the reason and the administrator commands that fix it. They also need a way to send one run's log elsewhere by setting ZEPHLOG_LOG_FILE.

Today the Windows `error_line` appends CRLF and writes the text straight to the standard error handle with `WriteFile`, after flushing `stderr`. The box then shows only the generic caption text. A windowed process usually has no console, so the operator probably sees the box and nothing more. I am dropping `error_line` and letting the opener put everything into the `fatal_exit` text. For that, each platform supplies a `log_file_fix(path)` that returns the commands to paste. I also need to check that no other caller of `error_line` remains. The Windows fix works on the folder, not the file, because the file may not exist yet: `mkdir` the folder, then `icacls /grant` the current user `(OI)(CI)M` so the file the library creates inherits modify rights. The folder is the text before the last backslash or slash, or "." when there is none. A path directly under a drive root yields just "C:", which probably deserves a look. The user name comes from `GetUserNameA` with a UNLEN+1 buffer and falls back to the literal "%USERNAME%".

For the `ZEPHLOG_LOG_FILE` override, POSIX has to ignore the environment in raised-rights programs. Windows has no setuid, so `trusted_environment` just reads the variable into a thread_local buffer of 32768 bytes. An unset variable returns null. So does a value too long for the buffer, rather than a truncated one. A test should pin down three things: the fix text names the folder and the user, a path without a separator gives ".", and an unset or overlong variable yields null.